Several test lines in the print-library tests run past the project's column limit. They are hard to read side by side and out of step with the formatting used across the other test files. Wrap them to fit the limit, with no change to what the tests check.

Two assertions in the PrintLibrary tests are too long. In MissingOrBrokenLibraryIsSaidAtThePress, the failureText expectation holds the message about the printing software being missing or damaged as one long literal. In LoadedByTheFirstPressNotAtStartUp, the call on platform.printer().failureText() and the "print service does not answer" text sit on a single line. The other test files are being wrapped to the same limit at the same time, so these lines should match them.

The expected text must stay exactly the same. For the long message I split the literal into two adjacent string literals, which the compiler joins back together. The break goes after "is " so the trailing space is kept and "missing or damaged." follows without a gap. For the shorter message I move only the expected string onto its own continuation line. The streamed `<< library` stays attached to the EXPECT_EQ. Nothing else in these tests changes behaviour, so the existing tests already confirm it. They should still pass, and they would fail if the split dropped the space between "is" and "missing".